Tags in the import file we write have no logging settings, yet every tag the SCADA creates itself carries them, and the SCADA's screens fail on a tag without them. Every written tag record should end with the SCADA's default logging settings, so imported tags behave like native ones.

Right now, for each tag, this code walks the variable's members and calls ApplyFieldRule for each one, so a tag record only holds the fields its rules produce. Nothing gives it the "daq" block the SCADA expects. I want AddDefaultLogging called after the member loop, inside the same try, so "daq" comes last in every record. The golden-file check will pin that order. Putting it at the end also means a tag that has only "id" still gets the block. I don't want to make this a field rule, because it has to happen even when no rule matches. If it throws, the existing catch still prefixes the variable label.

The block adds a node for "daq", four member nodes and their key texts. So the per-tag reservation of node space and text space grows: kNodesPerTag rises from 6 to 11 and kTextBytesPerTag from 128 to 160, and the comment should mention the logging settings. The golden expected files need regenerating. The worked example grows from 777 to 1089 bytes. The golden test should assert that every tag ends with "daq" holding enabled false, interval 60, changed false, restored false, in that order.